Write failures are reported inconsistently. When a file is replaced in place, a full disk, a permission problem or another I/O error gets its own error kind and message. Other save paths built on ResultFile may classify the same failure differently, and callers such as the bitmap export must remember a separate finishing step before committing. A user who runs out of space should see the same clear "disk is full" error from every save path. Saving should be one simple step.

Today `ReplaceWithNewFile` turns errno into an error through a private helper, `RaiseFileError`, in an anonymous namespace. ENOSPC and EDQUOT become `vberr::kDiskFull` with a "the disk is full" message. EACCES and EPERM become `vberr::kPermissionDenied`. Everything else becomes `vberr::kPathFileAccess`, carrying the `strerror` text. The helper is used at three points: when unlink fails with anything other than ENOENT, when the exclusive no-follow open fails, and after a failed write, once the partial file has been unlinked. The result-file code probably needs the same mapping, and a second copy would drift.

I want one mapping for the whole project, so I'll use `ThrowWriteError` from util/result_file.h and drop the local helper. The opposite direction, making `RaiseFileError` public in this file, would make the result-file code depend on general file operations. Keeping the write-error mapping next to ResultFile seems to fit better. I still need to check that `ThrowWriteError` keeps the disk-full, permission and generic split and the message wording the local helper had. Otherwise dialogs and tests that match on these will change. The unlink-before-raise on write failure stays as it is.

At the same time ResultFile's `Commit` should probably do the finishing itself. So `SavePictureAsBitmap` can drop its explicit `file.Finish()` call. Any other callers of `Finish` need a look, so they neither finish twice nor miss it. Tests should check each errno class through `ReplaceWithNewFile` and through a ResultFile commit, and confirm that a bitmap saved without `Finish` ends up complete on disk.